The test that checks a replaced info dialog window leaves the screen is unreliable. It assumes that once the dialog is reopened, exactly one window with the title is mapped. It also clicks where the old window's check box was, which may hit the new window if that window reuses the same place. The test should clearly prove that the old window is gone and no longer takes clicks. A failure should also report the child's error output.

The test today waits until MappedWindowsTitled(kTitle) returns exactly one id that differs from first, and takes that id as second. Then it clicks "knobsButton" at the old geometry. The comment admits the click may land on the desktop or on the new window if it took the same place, so what is really checked is unclear. Also, the old window may still be mapped for a moment when the new one appears. The size-one condition then fails until the old one goes away, and if that never happens the wait just times out with no useful message. I will instead scan all titled windows and take any id other than first as second.

To make the stale-place click meaningful, I will move the new window to y = 0 at the old x with xdotool windowmove --sync. I then read its geometry and check that its bottom edge, now.y + now.height, is above old.y, so it no longer covers the old spot. Then I click "okButton" at the old geometry. If the old window were still live there, that click would close it. After the pause, exactly {second} must remain mapped. The geometry read moves earlier, and the later OK click reuses now. I will also stream result.err onto the status expectation so a non-zero exit shows the child's output.